Dragging a camera view should turn it along one axis at a time: whichever of the horizontal and vertical movement is larger. Today it turns diagonally. Also, when a view is resized or its display mode changes, the cameras should take on the new proportions and keep-aspect setting. Today only the drag scaling learns the new height, so the picture is distorted after a resize or mode switch.

Right now PlayerCamera::DragBy reads moment_.zoom, falls back to 1 when it isn't positive, and calls player::DragView with the fifth argument set to false. So mouse, fling and pad drags turn along both axes at once. The port contract now says DragBy keeps only the larger axis, so I pass true. I also read zoom through an explicit load(), since the inertia and pad threads call DragBy as well. The only size hook is SetViewSize, and all it does is store clientHeight_. The cameras' aspect never follows a resize or a display-mode switch.

I'm replacing that hook with RefreshViewParameters(displayMode, width, height, keepAspect). It still updates clientHeight_, so drag scaling stays correct, and then it forwards to player::RefreshViewParameters so the cameras take the new client size and keep-aspect flag. CMovieStatic calls it when the camera is set, on resize before the video window is re-placed, and after a display-mode change. A test should check two things: equal |dx| and |dy| keep the horizontal axis, and clientHeight_ tracks the height passed to RefreshViewParameters.